Several source files in the waybill and print-log area have drifted from the project's formatting. There are lines past the column limit, hand-wrapped argument lists that do not match how the formatter breaks them, include blocks out of alphabetical order, and unevenly aligned trailing comments. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour, so that later edits to the waybill check and correction windows show only real changes.

The waybill correction dialog and the waybill check window in this file build strings and tables in a few long expressions. The `logged` label text in the correction dialog sits on one line that runs past the column limit. The six header labels of the check table are packed two lines wide in a way the formatter would not choose. The `cells` initializer for each logged form, the one for an extra scanned form, and the conditional that builds the summary text in `finish()` are wrapped by hand rather than by the formatter's rules.

None of this is a bug. The strings, the column count of 6, the row construction and the "全部相符" versus "不符 %1 份" choice all stay exactly as they are. The problem is that the code does not match what the configured formatter emits. Anyone who formats the file on save gets a pile of unrelated diffs, and that hides real edits to the scan-matching logic.

I could hand-tune each statement to look nicer, but that would just reintroduce the drift. The point is to accept the formatter's output verbatim. That is why some results look slightly odd, such as the extra-form `cells` list being laid out in aligned pairs with `scan` padded into a column. The formatter's bin-packing of braced lists decides that, and fighting it with comment hacks or format-off markers would be worse than living with it. The same goes for the conditional in `finish()`: breaking before `?` and `:` under the assignment is what the style produces once the line no longer fits.

The same pass has to cover the sibling files that share the drift, otherwise the tree stays inconsistent. One is the first-number dialog, with its `waybillRangeText` problem message, the intro label and the `askFirstWaybill` signature. That signature appears both in its header and in the definition, and the two should stay identical. The header also has the trailing-comment alignment in `FirstWaybillAnswer`. There are include-order fixes where `output/ReportPage.h`, `app/WaybillCorrection.h`, `printlog/WaybillNumber.h` and `<QWindow>` are out of sorted position. The read-only hint in `PrintLogWindow::correctWaybill` gets re-wrapped, as do the numbered-forms test's `recipient` list, its preview-button click and its `runRenderInProcess` call.

One edge to watch is that reordering includes can in principle expose a header that relied on something included before it. These moves are within the same block and among project headers that probably include what they need, but the build should confirm it. Another is that a re-wrapped `QStringLiteral(...).arg(...)` chain must keep its arguments in the same order. With `.arg(first.text()).arg(forms)` and `.arg(request.caption).arg(m_forms)` the order matters for %1 and %2, so I keep the chains intact and only move the line breaks.

No new behaviour means no new test. The existing numbered-forms test, which walks a batch through numbering, jam correction and checking, should still pass unchanged and serves as the guard that nothing semantic moved. Beyond that, the check that matters is running the formatter again over these files and seeing it produce no further changes.